Each SDL real-window test fixture (menu, button, border, skin form, gallery) carries its own copy of the same setup and teardown. Each starts an X server per suite, skips when it is unavailable, points the display at it, installs the SDL backend and resets the desktop afterwards. Some also carry duplicate drag and screen-check helpers. These copies drift and make new fixtures tedious to write. The shared part should live in one place so that each fixture declares only its own form.

Today SdlMenu, like its siblings, is a plain ::testing::Test. In SetUpTestSuite it creates a static TXServer, with true for menu, border, skin form and gallery and false for button. SetUp skips with the server's Reason when it is not Ok, emplaces a TDisplayEnv, and installs a TSdlBackend while keeping a raw Sdl pointer. TearDown resets the desktop and clears the pointer and the environment. The skin-form and gallery fixtures also duplicate Drag, a FormRect built on GetWindowRect, and a PumpUntil/ScreenAgrees check. I am moving all of this into a class template, sdltest::TRealWindowTest, whose bool parameter is the flag each fixture passes to TXServer. That way the static server stays per suite and the flag is fixed when the code is compiled.

A derived SetUp calls the base and then has to return when Stopped() reports a skip or fatal failure. Otherwise it would build the form with no backend. TearDown destroys the form before calling the base, so windows go away before the desktop resets. The base exposes Server, Sdl, WindowRectOf and ScreenMatches(handle). A test should check that suites still skip cleanly when no X server is available.